Several C++ sources, mostly test files, do not match the project's formatting style. Some lines run past the column limit, one file's using-declarations are out of sorted order, loop bodies sit on the same line as the loop header, and braced initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter now rewrites these files, so a format check fails and unrelated edits drag in noisy whitespace churn. The affected files should be brought into the formatter's output exactly, with no change to behaviour or to any test value.

The quantiser and pyramid tests compile and express what they should. The problem is layout. Several statements are longer than the limit the rest of the code keeps to, which is probably 100 columns judging by where other lines stop. These include the two `std::all_of` checks in the hole-filling test and the `at` lambda in the predict test. The using-declarations list `::testing::ElementsAre` before `order::ORDERS`, which is not the sorted order the formatter wants. A few initializer lists were aligned by hand. The `coefficients` vector in the byte-exact stream test has a column that is one space off, and the dead-zone `cases` table is packed three or five to a line in a way the formatter rejects.

The same drift shows up in the neighbouring files. The painter, the ring fixture and the blend tests have one-line `for` loops, over-long one-line member functions, misaligned trailing comments and hand-packed tables. The pattern is the same in each place: the formatter's configuration and the checked-in text disagree. Any later edit that does run it would mix this churn into an unrelated change.

I could hand-tune only the worst lines, or loosen the formatter settings until the current text passes. Both leave the tree at odds with the tool. Hand edits drift again, and a looser configuration weakens the rule for everyone. Running the formatter and accepting its output is the only fix that stays stable. It settles the wrapping, the one-entry-per-line layout of the dead-zone table and the `planes` vector, the re-sorted using-declarations and the split loop bodies all at once, without my judging each case.

The risk is that a reflow quietly changes a value, and these tables are the whole content of the tests. I need to check that every `Case` keeps its numbers and their order. That covers the dead-zone rows with `I32_MIN` and `I32_MAX`, the sibling cases `{108, 97, 97, 97}` and `{110, 95, 97, 98}`, the sixteen stream coefficients, the blend-mode table and the spine fields from `gen` through `time`. The raw-string expected message in the spine decode cases moves to its own line and must stay byte-for-byte the same. Swapping the using-declarations does not affect name lookup. Splitting a one-line loop body cannot change control flow as long as the body stays a single statement, and each one here does.

Beyond this file, the painter source and the ring and blend test files need the same treatment. There may be other files in the tree that also fail the check. I still need to run the formatter over the whole project, not just the files I already know about, so the check ends up clean everywhere rather than just a little better.

No new test is needed, because nothing about behaviour changes. The existing suites must still build and pass without edits to their expectations. That is the evidence that no literal moved. A formatter dry run that treats differences as errors should then report nothing for these files, and that run is what keeps the style from drifting again.